The export writer loop has the same "frame finished" bookkeeping written out twice. That bookkeeping writes audio up to the end of the frame, updates progress, advances the next-frame-to-write counter and wakes the waiters. One copy runs after a run of copied frames and the other after a rendered frame. I want a single definition so the two paths cannot drift apart, with export behaviour and output left exactly as they are.

In ExportRun::write, each pass of the frame loop ends one of two ways. For a copy run, n is moved forward by copy.count - 1. For a rendered job, the frame comes from the job. Both paths then run the same steps. They call writeAudioUpTo with the sample index at the end of frame n, which is (n + 1) frame durations converted at kSampleRate. They set _progress to (n + 1) / frameCount. Then, holding _mutex, they set _nextToWrite to n + 1 and call _changed.notify_all(). These steps are copied word for word, so any later fix such as a progress tweak or a change to the audio boundary would have to be made twice.

I'll move them into a local lambda, captured by reference, declared just before the loop and called with the last frame index now in the movie. A lambda is a better fit than a member function because the steps use writeAudioUpTo, which is probably another local callable in this function, and reaching it from a member would mean passing it around. The lock_guard now lives inside the lambda's scope instead of running to the end of the loop body. On the copy path, continue follows straight away, and on the job path the loop body ends there. So in both cases the lock is released at the same point it was before, and nothing ends up running under the lock or outside it differently. A test should check that the audio sample count, the final progress and the written frames match across a plan that mixes copy runs and rendered frames.